A shift-click with the data-set tool triggers a picking pass. The result is acted on straight away, while the frame is still being drawn, so any question put to the operator appears mid-draw. The picked result should be handled only after the frame finishes.

Today `picked` ignores its `name` argument. It calls `projectRequired()` and then `surface_->redraw()`, and it runs from inside the picking pass, so the prompt asking the operator to open a project, and later the hand-off to the data-set group, happen while drawing is still in progress. Asking a question or changing state from inside a draw is the problem. The fix is to record the name and act on it later. I store it in a new member `pickedName_`. I replace any pending deferred call and schedule one with a zero-delay FLTK timeout via a static `deliverPick` trampoline, then request a redraw. The timeout fires from the event loop once the frame has finished.

Removing the timeout before adding it means that if two picks land before the timeout fires, only the later name is delivered, once. The destructor must remove the timeout too, or it could fire on a destroyed window. `deliverPick` reads `pickedName_`, but for now it only calls `projectRequired()`. Passing the name to the project's data-set group still needs wiring later. A test should check that `projectRequired` is not called during the draw but is called afterwards, exactly once per batch of picks.